On the order settlement screen, when fetching the payment methods or the address list fails, confirming treats it as if the user had none. The user is told there are no payment methods, or no address, when in fact the list could not be loaded. Confirming should instead say that the list could not be fetched. What was known before a failed fetch should keep serving, and a later successful answer, even an empty one, should end the failure.

Right now `OrderSettlementModel::confirm` only asks whether `paymentMethods_` or `address_` are present. If they are missing it returns `noPaymentMethods` or `noAddress`. The controller's failure callbacks do nothing to the model, so "the fetch failed" and "the server said none" end up in the same state. I'll track the failure per list. A failed fetch marks it only when nothing is known yet (`paymentMethodsFailed` sets the flag to `!paymentMethods_`, `addressesFailed` sets it to `!address_`). `setPaymentMethods` and `setAddresses` clear the flag, so any answer, including an empty array, ends the failure. `confirm` reports `addressesUnknown` before the payment check, because the address box will show that its list could not be loaded and confirming should match it. It then picks `paymentMethodsUnknown` over `noPaymentMethods` when the flag is set. The controller has to call these on failure, and something needs to offer a reload. I'm thinking of a reload button for the address box and a refetch after a renewed login.

The test should pin down the whole sequence. Both fetches fail, so confirming reports addresses unknown first. An empty address answer clears that, and then payment methods unknown shows. An empty methods array gives `noAddress`, because an answer with none is none. A later methods failure keeps the known methods. Once an address is set, a failed address fetch leaves `addressesUnknown` false, and confirming reaches `chooseMethod`.